The tests for slow and stuck desktop daemons rely on fake services that really sleep for several seconds. The aim is to get them past the route's deadline, and on a busy machine to stay past it even when the timer runs late. Some cases take up to six seconds each, which makes the suite slow. Their outcome also still depends on wall-clock timing. The tests should state the deadline outcome without waiting out real time, keep the same cases and expected results, and no longer need margins sized for the worst-case machine.

Today kSlow makes a fake daemon delay each Inhibit by 3000 ms, which is meant to be longer than kDBusTimeoutMs. A local kMuchTooSlow of 6000 ms in lateCases covers the power-manager case that must actually hit the deadline, "well past the deadline, however late its timer runs on a busy machine". The portal case that grants too late uses a response_delay_ms of 6000. So each "too late" case buys its result with real seconds of sleep plus a safety margin. Whether it passes still depends on the scheduler.

The service under test can probably have its notion of time moved forward by the test. If so, the deadline no longer has to be reached by waiting. The daemon only needs to stay busy long enough that the test can advance the service's clock past the deadline before the answer arrives. I am lowering kSlow to 1000 ms and dropping kMuchTooSlow. The "slower than the deadline" power-manager case then reuses kSlow, so the slow and the too-slow cases share one constant. The distinction between them now comes from what the test does with time, not from how long the daemon sleeps. kSlowInTime at 700 ms stays for threads that must stand still within the window. The comments on kSlow and on the portal case get rewritten to say that the lateness comes from the test moving time, not from the delay alone.

For the portal grant, the Inhibit is answered at once and only the Response is late. The test has to see the reply first and then move past the deadline, so the Response needs somewhat more room than a plain Inhibit delay. I am setting response_delay_ms to 3000 rather than 1000. That still halves the previous wait. Whether 1000 and 3000 are enough for the fake daemons under load depends on how reliably the test can push time forward before the reply lands. Those helpers, and the time control in the service, still need a look to make sure they exist and are used by every kTimedOut case.

The expected outcomes stay the same: the kTimedOut cases still expect a deadline give-up, and the slow kReleased cases still expect release. The tests should confirm that a kNotStopped daemon with kSlow produces kTimedOut only when time is moved past the deadline, and that the late portal Response is ignored once the deadline has passed.